Two failures hit the SDL backend under load. When all 32 mixer channels are busy, a new sound is silently dropped. Games that fire many short effects at once then lose sounds that should play. Separately, the display sometimes fails to start. SDL's X11 driver gives up after one failed connection and reports only "x11 not available", even though the X server is still serving every other client and only refused or dropped that one connection.

Wanted: a sound should still play when every channel is busy. Start-up should survive a passing refusal from the X server. If the display truly is missing, the error should say why.

Start-up calls SDL_Init for video and events once, and on any failure it goes straight to RaiseDisplay(). SDL's X11 driver makes a single XOpenDisplay attempt. Under load the X server can refuse a connection because its listen queue is full or its clients are at their limit, while it keeps serving everyone else. So one transient refusal ends the program. I want a few tries a short wait apart: five attempts with SDL_Delay(200) between them. I call SDL_Quit after each failure so the next SDL_Init starts clean. After the last attempt I throw EDirectDrawError with "Cannot start the display: ", the text of SDL_GetError(), and the number of tries. That way the message shows both what SDL said and that it was retried. The retry loop has to come before the framebuffer-acceleration hint, which depends on the current video driver.

On the audio side, FMix.AllocateChannels(kChannels) runs when audio opens, and the count it returns is ignored. FChannelSound is a std::array of kChannels entries, filled with -1 in the constructor. PlaySound with voice -1 scans the 32 channels for one that is not playing, and if none is free it returns -1, so the sound is lost. kMusicVoice equals kChannels, which means the music stream's voice number sits directly after the last channel.

I want the channel count to grow on demand. When every channel is busy, I ask the mixer for twice as many with AllocateChannels(channels * 2), and the mixer takes them under its own lock. If the count it returns is not larger than before, I still return -1. Otherwise I resize the bookkeeping and use the first new channel, which is numbered with the old count. Doubling keeps growth rare. The channels stay allocated afterwards, which is fine: a burst that needed them is likely to come again.

Growing the channels breaks the music voice. kMusicVoice == kChannels would collide with channel 32 as soon as the mixer grows. It has to move somewhere no channel number can reach, and 1 << 30 does that.

FChannelSound becomes a std::vector, assigned at audio open from the count AllocateChannels actually returns rather than from kChannels. That also covers a mixer that grants a different number than asked. The fill in the constructor goes, because the vector is empty until audio opens. Every place that bounded a voice by kChannels has to use the vector's size instead: the range check in PlaySound, StopVoice, VoicePlaying, and the loop in FreeSound that halts every channel still holding the freed chunk. A voice may only index FChannelSound after a check has confirmed it is in range, as PlaySound's own range check does and as VoiceSound already relies on VoicePlaying to do. I'll add size_t casts where ints index the vector, and an int cast where FreeSound hands a channel to HaltChannel.

Tests should pin down a few things. Starting one more copy than there are channels, while every one is playing, returns a new voice numbered with the old channel count, and that voice is playing. VoiceSound on that voice reports the right sound. Freeing the sound halts the grown channels too. The music voice stays distinct from every channel, so VoicePlaying and VoiceSound on it still refer to the stream. If the mixer refuses to grow, PlaySound still returns -1. The display retry is harder to exercise. It probably needs a fake or an unreachable DISPLAY to check that the error is thrown after the tries and that its message names them.